The tray menu offers to download the speech model without saying how big it is, so users cannot tell whether they are starting a small fetch or hundreds of megabytes. The offer should name the size of the model this build actually ships.

In main, the ModelDownload is built from a LocalModel. That struct holds only isDownloaded and download, both of which forward to NemotronModels::shared(). ModelDownload::status returns the plain strings.menu.downloadModel when the model is missing, so the offer never states a size. The LocalModel struct is gaining a shownMegabytes field, and status now passes that value into strings.menu.downloadModel. Here in main I need to fill the field. Otherwise it keeps its default of 0, and the menu would read as a zero-size download.

I take the number from ModelStore::shared().artifact().shownMegabytes rather than hardcoding it. That is the same artifact the CLI reads for `model status` and for the download banner, so the tray and the command line always name the same figure. It also follows whatever model a build pins. That means including speech/ModelStore.h. A test should check that the tray's offer text carries the pinned artifact's megabytes, and that the text matches what `zarn model status` reports.